Axis mark texts on the XY and time charts can end up shifted off their ticks or painted over each other. The first X mark's text is pushed inward when no Y axis, or a narrow one, sits on the left. The last X mark's text is pushed inward when a narrow Y axis sits on the right. A second Y axis in a larger font gets no room above or below the plot, and its bottom mark can overlap the X marks. Wherever the chart has the space, every mark should sit centred on its tick, stay whole inside the chart, and overlap no other text.

Today `TChart::Layout` reserves room around the plot only partly. On the left it takes the Y axes' width when there is one and `Margin` otherwise, and never considers the first X mark. On the right it considers half of the last X mark's width only when no Y axis stands there. The top reserves half the height of `YAxes[0]`'s mark font, so a second axis with a larger font is ignored. The bottom is tick, gap, X mark height and gap, with nothing for the Y marks' lower halves. `PaintXAxis` then uses `FitInside` to move any text that would run past the chart's edge inward. That keeps the text whole, but it leaves the text off its tick, and at the plot's lower corners a Y axis's bottom mark can sit on top of the first or last X mark.

The cause is that each margin is computed from one source and not from everything that can stand beyond that edge. I want each edge of the plot to keep room for the half of a text that overhangs it when a mark lies exactly on it. Left and right take the maximum of the Y axes' width, `Margin`, and half of the first or last X mark's width plus 2. Top takes the largest half-height over all Y axes that have marks, and bottom the largest part below the centre line. That is better than letting `FitInside` shift texts more often, because a shifted text reads as belonging to a different tick. Moving inward stays as the fallback for charts that are genuinely too small.

The X-versus-Y overlap at the corners needs vertical separation, not just margins. I'll record in the layout where the X marks' texts begin below the plot, in a new `XMarkTop` field. It is the larger of tick plus gap and the part of the tallest Y mark that falls below its centre line. `PaintXAxis` and the X title position then both use it in place of `TickLength + MarkGap`. I split the Y height into an upper half (`h / 2`) and a lower part (`h - h / 2 - 1`) so odd heights are not double-counted. The bottom margin must also be at least that lower part plus 2 when the X axis is hidden.

Edge cases: X marks may be empty, giving no X widths. A Y place may have no marks and should not contribute height. A hidden X axis should give a bottom of 0 before the `Margin` and Y-overhang maxima are applied. The time chart with time-of-day labels has wide X texts on both ends, so it goes through the same path and needs covering too. Very narrow or very low charts still cannot centre everything. There the existing inward move or omission should still apply.

The test currently checks only that every painted text lies inside the chart, and that some expected texts appear. I'll have the recorder device also keep the lines painted, mapped through the world transform. A text counts as on a tick if its centre is within a pixel of a short vertical line above it, or of a short horizontal line at its height. Lines longer than 10 are skipped as axis or grid lines. Each text is also checked against every earlier one for overlap, using glyph boxes shrunk by half a pixel.

Cases should cover wide end marks with the Y axis left, right, on both sides, and absent-width. They should also cover a wide Y axis on the left, the time chart both ways, and the large-font second axis on each side. For the left-side large font, "100" should now appear. Cases where centring is impossible, the narrow and the low chart, get a flag that skips the tick check but keeps the containment and overlap checks.